The Tree gateways refuse bad input with a message only. MATLAB code that wants to react to a particular refusal has to match on the message text, which is brittle: any rewording breaks callers and tests. For example, a wrong-length center, a non-text property name, or an over-long sd table all need text matching today.

Every refusal from the Tree functions, including the property update gateway, should carry a stable error identifier under a common Tree component, so callers can catch it by identifier. The existing message texts should stay as they are.

Today every refusal in this update gateway passes a single string. `gateway::fail` takes only a message, and `gateway::realDoubles` and `gateway::text` take the message to use when the argument has the wrong type. The shared `gateway::Function tree` is built from just the out-of-memory text. So whatever the gateway layer raises carries a human message and, probably, no identifier a MATLAB `catch` could test. That is the gap: one kind of failure cannot be told from another without parsing English.

I want each refusal to be a pair: a short reason name and the message. The `Function` also gets the component name "Tree", so the gateway layer can probably build the identifier from the component plus the reason, and no call site has to spell out the full identifier. I could derive identifiers from the message prefixes such as "Tree.sd:", but those prefixes are not uniform ("Tree:" versus "Tree.<name>:"), and any rewording would silently change the identifier. Writing the full identifier string at every call would repeat the component everywhere. The pair keeps the message text exactly as it is and adds a stable key next to it. For `realDoubles` and `text` I pass the pair in place of the old string.

Reason names need some care. In `valuesOf` the message varies with the property name, but the reason stays "notDouble" for all of them, so one identifier covers "wrong type on assignment". `assignVector` gets "wrongDimension", the empty verbose value gets "emptyValue", and the over-long sd table gets "sdTooLong". Both `subscriptField` failing to find type or subs and a non-text type get "badSubscript", because from the caller's side both mean the subscript struct is malformed. The property name gets "propertyNotText", the same reason the property-read gateway uses for the same failure. Too few arguments gets "usage", which matches the read gateway. I leave the message strings untouched so that nothing keyed on text breaks.

This only compiles once the gateway layer has the two-argument `Function`, an overload of `fail` that takes a reason and a message (and one that takes a ready-made pair), and pair-taking `realDoubles`, `text` and `realScalar`. The other Tree gateways, for construction, property reads and the tree operations, switch over in the same step. That code uses a `Refusal` type for the pair; I should check that a brace list converts to it implicitly in these argument positions. Any MATLAB-side wrappers that rethrow errors still need a look, to confirm they keep the identifier.

Tests should assert the identifier, and that the message text is unchanged, for each path: a non-double assigned to center or verbose, a center of the wrong length, an empty verbose, an sd longer than `TREE_DEPTH_PER_DIM * dim + 1`, a subscript struct without type or subs, a non-text property name, and a call with fewer than three arguments. It is also worth checking that the out-of-memory refusal still reports "Tree: out of memory.".